The benchmark wall-time helper, like the rest of the tests and tools, is laid out in a style that no longer matches the project's current formatting rules. Long calls break right after the opening parenthesis, braced initialisers carry a space before the brace, and continuation lines sit at a fixed indent. We want this file to look as the formatter now produces it, so that it reads like the rest of the project and running the formatter leaves it unchanged.

The helper parses options, then spawns the command once per run with its standard input and output redirected to files. It times each run with steady_clock, collects the peak resident size from wait4, and prints the median and minimum. Its layout follows older conventions. The usage fprintf and the addopen call for standard output break straight after the open parenthesis and indent the arguments one step. The rusage initialiser is written `usage {}`. The printf continuation is indented by a fixed amount and not lined up under its arguments. The same habits appear in other test files: the spawning helper, with its `line {EH_CLI_PATH}`, `rlimit limit {...}`, a single space before trailing comments and a broken pollfd array, and the facing test table with `FacingCase {...}`. So the rules themselves have changed, probably in the shared formatter configuration, and the sources are being brought into line with them.

I keep this to layout only. I am not changing names, logic or the output format. I don't rearrange code by hand to dodge line breaks either, because the formatter should decide where lines wrap and whether arguments are aligned to the open parenthesis. Otherwise the next formatting run would undo my choices. The changes are to put continuation arguments under the first argument, drop the space before `{}`, and use two spaces before trailing comments in the other files.

Nothing in behaviour should move. The clearest check is that the formatter now leaves these files as they are, the build still compiles, and the existing tests pass untouched.